The inhibition test spells out the same call to the mock desktop services object, with the full object path, in several places: counting live inhibitions, waiting for the mock to come up, creating a foreign inhibition, and reading reasons. The repetition buries what each check is about and invites a mistyped path. The general per-desktop test also carries a long KDE-only check of rapid mode switches under PowerDevil, which makes the shared flow harder to follow. I want the mock calls expressed once and briefly, and the shared test limited to what every desktop has in common.

Every call to the session-bus mock goes through `ask(false, mockName, QStringLiteral("/org/corvane/MockInhibitServices"), method, args)`. That exact call appears in `countOf` for "Live", in the readiness wait inside `startServices` (again for "Live"), in the `foreign` lambda for "Foreign", in the `reasons` lambda for "Reasons", and in the KDE `counts` lambda. The "Live" count, "Reasons" and "Counts" uses then walk `.arguments().value(0).toStringList()`, and clang-format breaks the chain across four or five lines. The logind branches go to a different bus and path, so they are a separate case.

I will add a small helper, `askServices(method, args = {})`, that fixes the bus to the session bus and supplies the mock's name and path. Then each call site names only the method and its arguments. I considered a helper that also returns the first argument as a string list. But the readiness wait checks the reply type against `QDBusMessage::ReplyMessage` and the "Foreign" call keeps the whole reply in `theirs`, so a list-returning helper would not cover those sites. Returning the `QDBusMessage` fits all of them, and the `.arguments().value(0).toStringList()` chain fits on one line once the path is gone. I am keeping `ask` itself because the logind paths still need it.

With the helper, the `reasons` lambda no longer needs to capture anything. It becomes a captureless lambda returning `askServices("Reasons", {"Corvane"})`'s list. In `countOf` the desktop branch collapses to a single return. In `startServices` the readiness condition keeps the same shape: the owner is non-empty and differs from `before`, and either we are on the system bus or "Live" answers with a reply. The 30000 ms timeout is unchanged.

I am taking the KDE block out of the shared test. It switches the mode five times with a 100 ms wait between switches, then waits up to 1500 ms for at least two new entries in "Counts" with the last one starting with '1'. It then checks that every entry has one or two of our inhibitions in force and that exactly one remains. That block is specific to PowerDevil's delay and belongs apart from the flow every desktop runs. Whether that coverage needs a home of its own is worth a look before I drop it. Once it is gone, nothing here calls "Counts", so that use of the mock path goes away too. The mock may still implement the method, which is harmless.

What stays after the block is important to keep intact. After `emitPowerOff(false)` the test waits for `holds`, then stops the timer and waits for `countOf(desktop, "Corvane")` to reach zero before draining. The XFCE per-connection check also stays: it is guarded by not logind and not portal, starts a 90-minute timer, and compares reasons before and after. `askServices` covers the calls in all of these paths, so behaviour is the same with less noise.

For verification, the test cases for each desktop should pass as before. In particular, the readiness wait should still succeed against a freshly started mock, `countOf` should still report zero once the timer stops, and the reasons check should still see the old request released without the new one. If any desktop now times out in `startServices`, the first thing to check is whether the helper targets the session bus and the right path.